The composite draw splits only into "region covers the whole frame" or "background on the rest, full program on the region's columns". So the full program runs on every column of the region, even where most layers cannot appear, which wastes fill time. Each part of the region should be drawn with only the layers that can show there. Pixels must stay exactly those of the full program.

Today drawCompositePasses has two paths. When the region covers the frame, it draws once with the variant of the frame's layers, or the general program until that variant is ready. Otherwise it draws the background-only variant under scissors on the rest of the frame and the full program under scissors on the region's columns, merging runs of equal columns into one draw. The full program is the heavy case, and inside the region it is probably more than most columns need. I want to split the region into pieces and give each kind of piece the variant for the layers that can appear in it. I prefer this to adding more per-column variants because grouping by piece kind keeps the number of passes and variants bounded.

Edge cases: a piece where no layer can show falls back to the background-only pass, a region that is a single piece draws over the whole frame without a scissor, and the general program stays the fallback until a variant is ready. The declaration's comment has to describe this, and callers and the helpers that build the pieces need a check. A test should show the output matches the full program alone, pixel for pixel, for a full-frame region, a single piece and mixed pieces.